The accumulated printout can go out with stale content. Lines added after an earlier layout may be missing from what is sent or saved, and the layout does not follow the paper size chosen when it goes out. A printout should be laid out at the moment it leaves, on whatever paper is asked for then (A4, Letter and so on), and it should always include every line recorded so far. A snapshot taken earlier should keep exactly its own lines.

The printout document collects lines as presses happen and later turns them into a PDF for printing or saving. I need to check how it produces that PDF today. Probably it lays the lines out once, or keeps an earlier rendering, on a fixed page size. If so, a line added after that point, or a later choice of Letter over A4, never reaches the output. What goes out then differs from what the user saw recorded and asked for.

I want a clear split between what is captured and when it is rendered. Taking a copy of the printout should freeze the lines present at that moment, and nothing more. Rendering a copy should happen only when it is asked for, with the page size passed in at that call and any failure reported through an error string. That approach is better than caching a rendered PDF and invalidating it on every added line or paper change. Invalidation is easy to get wrong, and a cache has no single paper size to be right for. With this split, one copy can be rendered on several paper sizes without going stale. The callers that print or save will need to take a copy and render it on the paper chosen at that point.

The test lives next to the PdfLineWriter tests, so it needs the printout document header. It should check several things. A copy taken after one line renders that line. A copy taken after a second line renders both lines in order on A4 and on Letter, and pdfinfo reports 595 x 842 and 612 x 792 for them. The early copy still lacks the second line after the later one is added.